When the user forgets a device, a device speaking protocol version 2 learns this only from the close code on its dropped connection. Version 2 devices should also receive an explicit message saying they were forgotten, with a structured reason, before the session closes. That way they can tell the user why. Version 1 devices should behave as they do today.

Today the sessionsForgotten handler in BridgeController walks the forgotten peers and calls closeSession on the link with linkwire::forgottenReason and SessionClose::forgotten. The close code is the only signal. Version 2 is getting structured error bodies elsewhere: sendError builds ErrorBody::make with the session's protocol version, and there is now a forgotten message kind. So for each peer I look up its PeerSession. If protocolVersion is 2, I send a forgotten message carrying ErrorBody::make(ErrorCode::forgotten, forgottenReason, 2) before closing. I don't route this through sendError, because that helper always produces the error kind, and this needs its own kind. Sending happens before closeSession, while the session record and link still exist. A send failure is ignored because the close follows regardless.

A peer with no session record gets no message, only the close. DeviceIntake must treat an incoming forgotten kind as nothing to act on. A test should forget a version 2 device and a version 1 device. The version 2 device should receive the forgotten message, then the close. The version 1 device should receive only the close.